The program should tell the clinician what changed in a patient's lesions since the previous visit, and what counts as a change should be configurable through a "changeThresholds" entry in the configuration file, with a relative and an absolute part. If that entry is wrong, for example a text value where a number belongs, the program should still start on its default for the bad value and keep the good ones. The login dialog should then name the offending setting, so the user knows why behaviour differs from what they configured.

Right now attachFlows builds its list of configuration problems only from what ServerVisualizer::applyConfiguration returns, and each problem is traced. Nothing reads change thresholds, and there is no flow that summarises lesion changes between sessions. I am adding a ChangeSummaryFlow that is built from config.changeThresholds, connected to the session loader, and exposed through changeSummaryFlow(). The configuration loader should report a bad threshold as a per-setting problem in config.problems, not mark the whole file invalid. A bad setting should not keep the user from logging in.

So attachFlows should start from config.problems and append the server visualizer's problems to it. That way the threshold complaint reaches the same place the login dialog probably already draws its error text from. I would rather not add a separate warning path, because a second channel would show up in some places and not others.

The main window test needs a configuration with a valid absolute threshold of 0.7 and a relative threshold given as the string "a fifth". It should check three things. configurationError() stays empty. The relative threshold falls back to 0.2 while the absolute keeps 0.7. The visible login dialog's errorMessage names both "changeThresholds" and "relative", quoted. The configuration tests should cover a missing entry (defaults 0.2 and 0.5, no problems), given values, and a non-object entry, which gives the defaults plus exactly one problem that mentions the key. The file must stay valid in every one of those cases. The sample data also needs a patient whose last two sessions really differ, so the summary has something to show.